The benchmark suite times the parse walk only on a save image that has been sitting in memory since setup. In a real load, though, the walk runs right after the body was inflated into that image, so the image is still warm in whatever caches can hold it. The loading path now reuses its buffers from file to file. The suite should also report the walk as it runs in a load, next to the existing figure, so both numbers can be compared in the summary.

Today BM_Walk calls SaveAnalyse on images prepared once in GetSamples, so its cache state is whatever earlier iterations left. The product does something different. LoadSaveFile reads the file and Unwrap inflates the body into the image, and SaveAnalyse then parses that image straight away. With the batch worker now keeping one image per thread and inflating into it file after file, the walk that matters is the one that follows an inflate into the same buffer. BM_Walk does not measure that.

I plan to add a second walk benchmark rather than change BM_Walk, so the existing figure and its goal line stay comparable. Inside each iteration, with timing paused, I copy the sample's unwrapped image into a reused vector. Then I call InflateBody on the file's stream into the body span at f.body, of length f.inflated. Timing then resumes, and only SaveAnalyse on that image with save.BodyOffset is measured. Pausing keeps the inflate and the copy out of the figure, which is the point: the cost of the walk itself under warm conditions. Timing the whole unwrap would only repeat BM_Unwrap. The image is reassigned each time, so every walk sees a freshly inflated body in the same buffer, the way the batch worker does. One parse state is reused across iterations, as in the product.

PauseTiming has its own overhead per iteration. The walk is in milliseconds, so that is probably acceptable, but it is worth keeping in mind when reading small differences. The SummaryReporter needs a matching line, placed after the plain walk, so the two figures sit side by side.